Deciding whether a word that looks like a prefix plus a known word is a real derivation is too slow. Today it builds and looks up dozens of misspelled strings per letter of the word, and it only tries the letters a to z. The check should give the same answer, "one letter off a word of the language", much faster, and it should also notice near words that differ by a letter outside a–z.

Today `prefixedWord` ends with a brute-force sweep. For each position it copies the word and tries deleting the letter, swapping it with its neighbour, and putting in each of the 26 small letters that differs from it instead. It also tries inserting each letter at every position. Every candidate becomes a fresh QString that goes through `index.find` and `index.ordinary`, so a ten-letter word costs several hundred allocations and lookups. Accented or other non a–z letters are never tried. The index already has a `WordTrie` behind `index.trie()`, and the trie can search within a distance, so I want to use it. I fold the word with `WordIndex::fold`, search the trie with a distance of 1, and for each hit walk the entry and its `nextVariant` chain to see whether any of them is `ordinary`.

A hit at distance 0 is the word itself, which the old sweep only reached by swapping two like neighbouring letters, so I skip it. I still need to check whether the trie counts a swap of two neighbouring letters as one step. If it does not, transposition near-words would silently drop out. A test should pin down each kind: a deletion, an insertion, a substitution, a swap, a non-ASCII letter, and a word with no near neighbour that stays prefixed.